The command-line setup command drives the meter through its own separate USB setup path. That means it behaves apart from the GUI's session and reports errors in its own way. Setup should go through the same meter session the application uses, for both real USB and simulated meters. That keeps behaviour, failure messages and link notices consistent.

Today SetupCommand owns a MeterSource and builds a link::MeterSetup directly from m_source.usb() and m_source.clock(), then exposes it through setup(). On failure, finish() prints "Fail code=…" and calls m_source.printNotice(). So the CLI setup path bypasses MeterSession completely, and any logic there never applies to commands. I want the command to hold a session::Meter made by session::MakeMeter, picking Virtual or Usb from m_simulate and passing m_scenario. It owns a link::SystemClock for it. Callers then use run(request), which forwards to m_meter->session().runSetup(). When the meter cannot be made, open() prints the factory's error text and returns kExitFailure. The notice comes from m_meter->takeNotice() and is printed only if it is non-empty.

A command must not have MainTimer polling behind its back. So MeterSession gains setPollOnTimer, and startPolling returns early when it is off. I assume the trailing true in the factory parameters turns that off, but that still needs a look. MeterSource no longer serves this header. Its NoUsbTransport moves into link so both can share it. Tests should pin down a few things: --simulate runs setup against the virtual meter, a failed open exits kExitFailure with the error on stderr, and the notice appears after "Fail code=".